The analysis headers carry stray double blank lines: between the harmonic and Popov declarations and before the closing namespace brace. The neighbouring synthesis header and source have the same gaps. These should be tidied to single blank lines so the headers read consistently and formatting checks stay quiet.

This header declares the harmonic report and plot entry points, then the Popov group: RunPopov, PresentPopovReport, PopovLinearPart and RunModifiedHodograph. It has two places where blank lines pile up. One is a pair after RunHarmonicStudyPlot, before the Popov comment. The other is a pair after RunModifiedHodograph, before the closing of namespace veltan. None of the declarations, signatures or default arguments need to change. I only collapse each pair to a single blank line, which still keeps the groups apart.

The synthesis header and its source file have the same pattern, so I tidy them in the same pass. The synthesis header also has a comment on RunRegulatorSynthesis that says "the prompt form". I will reword it to "the one dialog" so it matches how that item is described there. Since this is whitespace plus one comment, the only check is that everything still compiles unchanged. No behavioural test applies.